The routine that writes a lock file's header (host, process id, user id, start time, state) is part of the public lock interface, although only the lock code itself should write headers. Make it internal, so the interface offers only what callers actually use.

Right now the interface header declares LockHeader next to ParseLockRecord and RecordLine, so any file can build a lock header on its own. I want the writer to be a file-local helper beside ReadAll and DescribeHolder, which read the same key=value lines. That way writing and reading of the format sit together. It has to be defined above its first use in this file. I still need to find where its current definition lives and drop it, or the build gets a duplicate symbol. I also have to check that no other file or test calls it, and that the includes for gethostname, getpid, getuid, localtime_r and strftime are present.

The body writes host, pid, uid, since and state, each as a key=value line ending in a newline. The host buffer starts as "?". gethostname does not promise a terminating null when it truncates, so I force one at the last byte. The time uses localtime_r in the "%Y-%m-%d %H:%M:%S" format. A test should write a "running" header and read it back with ParseLockRecord, checking this process's pid and the state. It should also check that DescribeHolder names the host and pid.